The move list beside the board has a fixed width. Long lines are cut off at its edge, for example English text or the better move shown with an analysed game's marks. Players should be able to drag the list wider, up to a sensible limit, and have that width kept between runs. The window should grow with the list so the board's layout is unchanged.

Today kKifuRoom is a single 168 pixels, and ClientSize(bool) adds it to kClient's width when the list is shown. That room mixes two things: the list's 160-pixel place and the gap to its right. Because the list's width is never stated on its own, it can't vary. I split the room into the list's first width (160) and a margin, kKifuMargin = 8, and keep kKifuRoom as their sum so existing callers see the same value. The margin is also where a drag handle can sit. I add kKifuListMaxWidth = 480 as the upper bound. ClientSize takes the list width as an optional parameter that defaults to the first width, so one-argument calls still give the old size.

The form needs to store the width and clamp it between the first width and that maximum, and probably also to whatever still keeps the window on its screen. It then has to re-apply the layout size whenever the width changes. A test should check that wrapped lines and a mark's better move fit the list's viewport, that the width persists, and that the hidden-list size ignores the width.